When the WeChat hosts misbehave during login, the login driver copes badly, and the person watching cannot tell anything is wrong. A host that never answers gets retried silently. A login host that answers HTTP 500 at once seems to be polled again with no pause. A QR host that returns a 404 error page has that page taken as the QR code. The port should be told when the connection is lost, when it is being retried and how soon, and when it comes back. Error replies should get the same growing pauses as silence. Only a 200 reply should count as a QR code. Stopping should still end a held poll quickly and report nothing.

Today the driver's port only hears about the QR code, scans, the avatar, refusals and the start of monitoring. The test for a host that never answers asserts that the port saw no events at all. The ticket-without-reply test only checks that every event starts with "qr ", so nothing else is reported. The driver does back off when a host is silent. But nothing covers a host that answers fast with an error status. I suspect the driver treats those replies as usable, so a 500 from the login poll loops straight back with no pause, and a 404 from the QR host is passed on as the picture. The session-level work that goes with this replaces the single failed flag with a request outcome that has a kind and a reason, such as "HTTP 500". That gives the driver a way to tell "no reply" and "unusable reply" apart from a good one.

I want the driver to send one notification, connection_changed, carrying a ConnectionChange with a state, a reason and the retry delay. The fake port in these tests records it as "connection <state> <reason> <retry_in>", or just "connection restored" when it comes back. A separate notification kind, rather than overloading login_refused, keeps a transient outage from looking like a refusal. The ticket test still asserts that nothing starting with "refused" appears.

The sequence I expect is a first "lost" with a retry of 1, then "retrying" with 2, so the pause doubles. The first success after failures should report "restored". One subtle case is in the ticket test. Login confirmations arriving between failed ticket requests must not count as the connection coming back. The pause there keeps growing, so the second change still ends in " 2" and no "connection restored" appears. The restore must belong to the request that failed, not to any successful traffic.

Cancellation is the other edge. When stop is requested while the server is holding a poll, the abandoned request must not be reported as a lost connection. It should also return well short of the hold and of the request's own 60 s limit. I am adding ends_within, so a hang fails within 10 s instead of blocking the suite. I am also asserting that the port saw exactly one event, the QR code.

For the new tests I use the simulator's fault command. For the login host I inject a 500 on the poll path and wait for "connection retrying HTTP 500 2". Then I count logged requests to that path: at most 4 in roughly three and a half seconds, where a loop with no pause would make hundreds. Then I clear the fault, wait for "restored", confirm the login, and expect the run to finish with "monitoring" last. For the QR host, two 404s must yield lost (1) then retrying (2), then the real QR code for the simulator's uuid, then restored.

The fake port needs two helpers: a wait_for overload that waits for a specific event text, and a filter for events with a given prefix. std::find needs <algorithm>. The two wait_for overloads take a count and a text. A string literal and an integer literal should each pick the intended one, but I will check that Text gives no ambiguity. On the driver side, the port interface has to gain the notification, and connection_state_name has to produce "lost", "retrying" and "restored". The backoff also has to apply to unusable outcomes, not only to missing replies.